The double-precision normal force path ignores twin-range mode. It always walks every listed water–water pair and never adds the long-range nonbonded contribution. With twin-range enabled, its energies and forces therefore disagree with the SSE path and with what twin-range is supposed to compute. The double path should honour twin-range the same way: walk only the short-range water pairs, then add the stored long-range energy and forces. Without this, results depend on which kernel path is used.

In e_f_dbl_normal each TIP3P owner hands its resnb_tip3p_skin partners, their resnb_tip3p_skin_drcnb codes and nresnb_tip3p_skin to e_f_dbl_TIP3P_TIP3P_slice. That is the full water list, which is correct only without twin-range. In twin-range mode the short-range water pairs sit in resnb_tip3p and the rest belong to the long-range store. The double path then does the wrong water walk and also never adds the long-range part. The SSE team path is already being moved onto the shared force_water_list and force_water_slice helpers. I prefer calling force_water_slice(R, twinrange) here over a local if on s->use_twinrange, so both paths choose the same partners and codes in one place. I read the flag once, before the parallel region, so every thread branches the same way.

After the restraints and store_driver_energies, I call add_longrange_nb_E_and_f when twinrange is set. That adds the long-range energy and forces on top of the short-range sum. The header for it needs including, as does nblist.h for the helpers. Whether add_longrange_nb_E_and_f is fine to call after the energies are stored, or whether it folds into them itself, still needs a look. Water–solute pairs through R->resnb are unchanged. A test should run a twin-range water box through both the double and SSE paths and compare energies and forces. It should also check that with twin-range off the results match the current path exactly.